The color frame panel's position and size are hard-coded as literal numbers in the area that builds it. The palette panel and the window's fixed size are set the same way. The window layout should come from one shared description so the pieces can't drift apart. That way, adjusting the layout means editing one place.

Right now ColorFrameArea places pnlColor with setGeometry(3, 3, 96, 106). PaletteArea builds pnlPalette with QRect(3, 194, 306, 53). TfrmColorPick calls setFixedSize(486, 282). These numbers only make sense together, but each one lives in a different file. The main form already has a file-local ToQRect that turns a PanelRect into a QRect, so part of the layout already goes through PanelRect values. I want the color frame rect, the palette rect and the client size in a shared window_geometry header under a design namespace. ToQRect should move there too, so each area can include the header instead of copying the helper.

A ColorFrame rect with the same left, top, width and height should keep this panel exactly where it is. The other files have to change in the same step. The form's anonymous-namespace ToQRect must go, or it will clash with the shared one. A test should check that design::ColorFrame converts to (3, 3, 96, 106), that the palette panel converts to (3, 194, 306, 53), and that ClientSize() is 486×282.